Using the level share should not hold up the game. Today a refresh, download or upload runs to completion before the caller gets control back, so a slow or stalled server freezes play. Jobs should run in the background while the caller checks on them and reads the result once they finish. The share's index should be read in memory rather than saved in the player's level folder, and both its size and the number of levels it lists should be capped. An upload the server never received must count as failed. An unreachable server should say why it failed, for example that the connection was refused.

Today the tests call `refresh`, `download` or `upload` and then read `getResult()` on the next line, expecting a final answer. That only holds because the job is complete, or waited for, by the time the call returns. The unreachable-server test also checks `isBusy()` is false straight after `refresh`. On the source side, the destructor waits on `mThread` and the job state sits in plain members. I am moving jobs to run on their own: a job copies what it needs into a settings struct when it starts and hands back an outcome struct when it ends. A caller that reads the result immediately would then see `RESULT_NONE` or a stale value.

So each test needs to wait for the job to end before reading the result. Rather than wrapping every call site in its own poll, I am adding one small helper in the test's anonymous namespace. It polls until the share is no longer busy, allowing a generous 30 seconds, then returns `getResult()`. Every former `share.getResult()` after a job becomes a call to that helper, including the one inside the refresh poll loop and the expected `RESULT_TRANSFER_FAILED` for a missing file. I could poll on the result itself, but a result can be set before the thread has fully let go, and later jobs start right after. Waiting on `isBusy` is the honest signal that nothing of the share is still in flight.

The unreachable-server test also stops asserting `isBusy()` right away, since that is no longer guaranteed. It checks the failure reason instead: `getFailure()` should report `NetworkJob::FAILURE_REFUSED` when nothing listens on the port. That reason comes through the outcome, so the player can be told more than "connection failed".

The index needs its own test against a scripted server, because it exercises bounds vsftpd cannot easily produce. `ScriptedServer::shareIndex` serves a given index text over a passive data connection. The cases to pin down are these. An index whose first line names the index file itself lists only the real levels, exactly `MAX_LISTED_FILES` of them, with no cut. One level more than the cap gives the capped count and marks the listing as cut. An index of exactly `MAX_INDEX_SIZE` bytes keeps both of its levels. One byte over drops the line the cut runs through, leaving one level, and is marked cut. A 16 MiB index behaves the same, so the share does not read the whole thing. For every case, no `index` file may appear in the local folder, and the first listed entry must never be named `index`. The listing comes through `getListing()` as a shared pointer to a `Listing` with `files` and `cut`.

Separately, an upload must not succeed just because the control connection says so. I am scripting a server that opens a passive port but never accepts on it, then sends 150 and 226 together. `putFile` must return false there, because no data ever went over the data connection.

The browser tests change along with this. A download now finishes before the next one is asked for, rather than queuing behind it, and `index` no longer shows up among the local files. The remaining vsftpd expectations keep their meaning; they simply wait for completion first.